Sort loading and merge-queue setup each compile a control-file entry's where clause with their own copy of the same steps: compile, report a failure, name the control file in the report, and attach the control file's name to the filter. The two copies can drift apart. After a failed compile, the filter handle is also left in whatever state the compiler set. I want one shared behaviour for both paths. An entry with no where clause gets no filter, a failure leaves no filter behind, and the messages and their positions stay as they are now.

In `load_sort`, each entry with a `where_sexpr` is compiled against its input using a local `errbuf` of 256 bytes. On failure the code puts `where_compile_sexpr() failed [...]` at line 98, then `put_filter_file_failure` at 101 with the control file, and returns -1. On success it calls `where_set_file_name` with the control file. The merge side, `create_merge_queue`, repeats this almost word for word, with lines 62 and 66 and its own `errbuf`. Neither copy clears `where` after a failed compile, so its value then depends on the compiler.

I will pull this into one function declared next to `load_sort`, so the merge code can call it too. It takes the handle to fill, the sexpr, the qelta, the control file, and the two message line numbers. Passing the line numbers in keeps each caller's message positions exactly where they are today. I considered a broader helper that also does the first `read_accepted`, but the two callers read records differently and use different line numbers there. Only the compile step is truly shared, so that is all the helper does.

The helper sets `*where` to null first and returns 0 at once when there is no sexpr. That matters because on the `-i` path `control_file` may be null, so the precondition that a control file exists only belongs after that check. That is the precondition the old comment, "only a control file has where clauses", already assumed. On failure the helper resets `*where` to null before reporting, so callers never hold a half-built filter. Both callers then shrink to a single call plus their existing `trace_end_d` return. Their local `errbuf` goes away. The merge file probably no longer needs to include `filter/where.h`, but I should check that nothing else in it uses that header before dropping it.

Tests should cover both sort and merge entries in three cases:
- With no where clause, every record loads.
- With a valid where clause, records are filtered and the filter carries the control file's name.
- With a malformed where clause, the compile message and the control-file line appear and the run fails with -1.